The catalog's slot lookups (finding a disk's slot and the first free slot) signal "nothing found" with position 0, a magic value callers can confuse with a real answer. Lookups should report absence distinctly, and the tests that read these results need to keep compiling and checking the right positions.

Today this compress test reads `catalog.FindFreeSlot()` into a `std::int32_t` preset to 0 and compares it with `catalog.SlotPosition(3)`. The lookups are probably moving to an optional position, so "no slot" is an empty value, not 0. `test::ReadInto` then needs an out-parameter of the same type. A plain `std::int32_t` would no longer match, so I declare an empty `std::optional<std::int32_t>` and include `<optional>`. `EXPECT_EQ` still works, because an optional compares directly with an `int32_t`. If no free slot turns up, the empty optional fails the comparison rather than leaving a stray 0 in place.

The other tests follow the same pattern. The delete-disks test does the same for `FindFreeSlot`. The callers of `FindDiskSlot` check against `std::nullopt` instead of 0 and dereference before `ReadDiskSlot`. `SlotOf` returns an empty `DiskSlot` when the optional is empty. The test should pin that a new disk goes into the slot at `SlotPosition(3)`, just after the kept ones.